The pulse writer for a block only knows how to write raw pulse bytes to a CSW-style file and keep a pulse count. A WAV output needs the same pilot, sync and encoded block pulses, but each pulse must become that many samples. The pulse stream should be able to feed either container without duplicating the encoding logic.

Right now write_pilot takes a FILE* and a pulse counter and calls a local write_pulses, which fwrites the bytes, adds what was written to the count, and reports a short write. write_block_pulses is tied to the same file-and-count pair. A WAV writer cannot reuse any of this. I'll make the destination a small callback-plus-target pair, so write_pilot and a new write_block_pulses overload hand pulses to a sink. The old FILE*/count behaviour becomes write_pulse_bytes over a pulse_file, and the existing signature wraps it. I prefer a function pointer to a template because it keeps the writers out of the header. The buffer size and the check for free room move into a shared line_buffer, so the pulse buffer constant becomes line_buffer_bytes.

This test file has to follow both changes. The WritePilot test now builds a pulse_file over the memory stream and the caller's count, then passes {write_pulse_bytes, &file}. It must still pin the exact pulse bytes: 4009 pilot pulses for 2 s and 10022 for 5 s, each followed by the one sync pulse. It must also check that the count only grows from 7 by pilot + 1. The long-block row in the failed-write test uses line_buffer_bytes for its failure offsets, so failures still land mid-buffer and just past one buffer flush.